Much of the main window still behaves like a Windows program instead of fitting the Linux desktop. Menu entries have no underlined access letters, so Alt+letter cannot open a menu. The paid-amount field rejects the decimal comma that the program itself requires, and accepts a full stop. The startup warning about the decimal separator points to Control Panel. Closing with unsaved changes offers only Yes/No, so there is no way to step back. I want working keyboard mnemonics, comma-based amount entry, accurate startup advice and a Cancel option on close, with the tests updated to match.

Today the paid-amount filter, Ed_UhrazenaCastkaKeyPress, lets digits, backspace and "." through as typed and refuses ",". Typing "1,5" yields "15", and "a.2-x 0" extends it to "15.20". That is backwards for a program that insists at start-up on a comma as the decimal separator. The field should hold "567,44" when the user types exactly that. A full stop should still be accepted, because it is the natural key on the numeric keypad, but it should be turned into the comma. So the filter's decision for "." becomes false: the key does not reach the field as typed, and the filter inserts the comma itself. A comma then has to pass. A second separator must be refused, so "567,44" followed by "a.-x 0" ends as "567,440". A "." typed into an empty field gives "0,". Typing over a Ctrl+A selection must replace it, so "12.5" over "567,44" reads "12,5". Home and Delete keep working, and deleting the leading zero of "0,5" leaves ",5". The "č" key stays refused, and other fields remain unfiltered.

Menus need mnemonics. I will give every caption in the top menu bar, each drop-down menu and the two popup menus PMenuTisk and PMenuSestavy exactly one "&", and the letters must be unique within each menu. The existing assertions compare captions as the user sees them, so the tests need a small helper that strips the "&". MenuTexts, the caption check in actionsCaptionsHintsShortcuts and the top-level list in menusAndToolBar should all compare through it. That keeps the expected strings readable and keeps the mnemonic letters out of those tests. A separate test walks every menu and fails on a missing, doubled or repeated letter, naming the entry, and the menu as well for a repeated letter. Case is ignored, because Alt+F and Alt+f are the same key.

Mnemonics must also work from inside the fields. Alt+F pressed in Ed_Fa3 should open HMenu_Faktura and leave the text unchanged at "OBJ". The paid-amount field is the risky one, because its key filter sees every key press. The filter must pass events that carry Alt instead of treating them as rejected characters. Otherwise Alt+P would never reach the menu bar. The test presses Alt+P there, expects HMenu_Polozky to open and the field to stay empty, and closes each menu with Escape. It uses QTRY_VERIFY, because the popup appears asynchronously.

The startup message in FormCreate currently sends the user to Control Panel's region settings. On Linux the advice should be to run the program under a Czech locale. The message gives an example command with LC_ALL=cs_CZ.UTF-8 and the program's own path, and notes that the application launcher and scripts/run.sh already start it that way. The test builds the expected text with the same toNativeSeparators(applicationFilePath()) argument, so it does not hard-code a build path.

The prompt on close about unsaved changes should become a Yes/No/Cancel box, so the user can abort closing. The existing test answers no and expects the window to close. I only need to change the expected box kind to YesNoCancel and keep its title and message text. Cancel itself deserves a test of its own, if one does not exist yet, to check that the window stays open.

Alongside this, FormCreate gains a status bar and a fixed size, and UpdateActions a "[*]" modified marker in the title. Those are covered by the other test files. Here I only adjust the decimal-separator case and check that start-up still sets TerminateRequested.